The options window builds everything by hand, and much of that code is repeated in the other forms. It has its own helpers for placing check boxes, buttons, labels and frames. It sets up the window the long way and spells out every argument of every message box. It also tracks with loose flags when the password file should be deleted on close.

I want the options window to use the same shared form, window and message handling as the other forms. Its options-file and password-file handling should live in one place. What the user sees and what ends up on disk must not change.

Today the options window does a lot by hand. It has local helpers checkBox, button, label and frame, each taking a parent, a name, a caption and a Twips rect. The constructor sets WA_DeleteOnClose, the title, the form font and the fixed size itself, then centres on the main window and forwards activation. Every message box spells out its title, icon and buttons. Form_Load discards any leftover working copy and reads up to eight lines. If that read fails, it falls back to OptionsFile::defaults() and sets KeepPasswordFile, and it sets the same flag when protection is "1". A separate Changed flag and a QFileInfo check on the working-copy path decide whether a failed commit is worth reporting. On unload the password file is removed unless KeepPasswordFile is set, and the working copy is discarded.

The underlying problem is duplication plus logic tangled into the UI. The other forms repeat the same label and button construction, the same window setup and the same Error/Ok message boxes. In this form, the rule for keeping the password file is spread over Form_Load, cmdacept_Click and Form_Unload through one flag that all three have to keep consistent.

I'll put the bookkeeping behind a session object that knows both the program directory and the password directory. Opening it discards a stale working copy and returns the lines, with defaults if the file is unreadable. setLine replaces updateLine. commit reports an outcome, with Failed meaning there was something to put in force and it could not be. close removes the password file or keeps it, and throws the working copy away. That lets KeepPasswordFile, Changed and the QFileInfo test go away from the form. Keeping the flags and merely renaming calls would leave the same three-way coupling in place. Window setup moves into one OwnedWindow call, the controls come from a builder bound to a parent and taking twips places, tab order is set in a single call, and messages use error, inform and ask helpers.

Several edge cases have to carry over. A working copy left behind by an earlier run must still be discarded rather than committed. With an unreadable options file, the password file must survive, as it must when protection is on or after a successful "Aceptar". A failed commit must still keep the window open with CommitFailed. The password window must still be closed before the session closes, so its protection line lands in the copy being dropped. The backup date label used to get Qt::PlainText inside setLabelText. That now has to come from the builder's label, probably set at creation, and I need to confirm it holds for Label1 after later setText calls. The click sound now reads from the program directory instead of through m_options. I must check which file that reads, so that toggling "Activar sonidos" behaves as before.

The helpers need to exist in the shared code: the form builder with checkBox, button, label, frame, tabOrder and its Place type; OwnedWindow::setUp; the message helpers; the session; and playClickSound. The includes change too: the password-file header and QFileInfo go, the builder header comes in. The other forms move onto the same pieces.

Tests should pin down the object names, geometries and tab order of the controls. They should check that the session keeps or removes the password file in each case: unreadable file, protection on, accepted, cancelled. A failed commit must keep the window open and show the error. A stale working copy must never be committed by "Aceptar". The backup label must render its text as plain text.